When Enter on a button opens a modal window through ShowModal and is held a little longer than a tap, its auto-repeats and release land in the new window. There they press the window's default OK on empty fields and close it. The key that opened a window should never act inside it. The window should take only its user's own keystrokes.

Today the key-tail logic holds keys down only for message boxes. When BoxOpen is built with onScreen, KeyTail appends a rest for every key in down_ that has none yet, so those keys' repeats and release are swallowed. ShowModal only builds a KeysDown for the window. That covers a window closed by a key's press, but it never marks the keys already down as it opens. So a held Enter's repeats reach the dialog's default button. I'll pull the down_-to-rests loop out of boxOpens into a KeyTail::holdKeysDown and expose it through a boxkeys function, holdKeysDownOverWindow, declared next to swallowRestOf. ShowModal calls it before exec. This reuses the box path without counting the window as a box, so boxes_ stays untouched.

The test opens a QDialog with a default OK from an autoDefault button. It covers a tap, a held key with marked repeats, and repeats not marked as auto-repeat (a release/press pair with a later timestamp). In each case the dialog must stay open, take typed "ab", and be accepted once by the user's own Enter. The test helper's check on a repeated press also needs per-key release times, because other keys now come between a release and the next press.